The module windows' captions, hints and notice texts are plain labels coloured through per-widget style sheets. They should use the project's shared label type, with colour and boldness set directly. The red notices, blue headings and diagram captions must look unchanged.

In this window, the caption above the rock-grade selectors ("围岩等级/类别") is a bare QLabel. The shared NoticeLabel() gets its red by setStyleSheet("color: #c00000;"). The sibling windows do the same: regression, vibration, formwork, the rock-grade editor and the pressure diagram. A per-widget style sheet switches that widget to style-sheet rendering, which probably sits badly with palette and font handling applied elsewhere. It also keeps colour as loose strings rather than one mechanism. I want every such label to be the shared TextLabel and every colour to go through SetTextColour with a QColor.

Here that means constructing the selector caption as TextLabel, still with word wrap and bottom-centre alignment. It also means colouring the notice with QColor(0xc0, 0, 0), the same value as the old hex string, and including widgets/text_label.h. Where a sheet also made text bold, as in the formwork headings and the diagram's seventh caption, the bold has to move into the QFont. Otherwise it is silently lost. I still need to check that TextLabel accepts both text-and-parent and parent-only construction, as the call sites use both. A test should confirm that the notice's text colour resolves to #c00000 and that the labels carry no style sheet.